Toolbar hover tips and the inlay and sale-price lines in item descriptions are read from the string table straight into small fixed buffers. A long entry is cut wherever the byte limit falls. With multibyte text that can leave half a character at the end, and that shows as garbage. The price and inlay lines then feed that broken format into snprintf. These strings should be cut only at a whole-character boundary, always end in a terminator, and give an empty result when the lookup fails.

Right now DrawHud loads string 68 plus the hovered index into a 65-byte szTip through LoadString with sizeof szTip. DescriptionLines loads strings 75 and 67 into szFormat the same way and checks for a return above zero before formatting. Any cut happens at the buffer size, with no regard for character boundaries. For a multibyte text that can leave a lead byte with no trail byte. The tip box or the formatted line then shows a broken glyph.

I plan to add a small helper, LoadStringBounded. It reads the whole entry into a local 512-byte buffer. It then cuts the text into the caller's buffer with CopyTextBounded, which probably already does the character-boundary cut that SetCaption's comment describes. That keeps one cutting rule for the whole file, so I do not need a second one. The helper returns the strlen of the result. Callers that test for more than zero go on working, and a string that ends up empty after the cut now counts as missing too. When the lookup fails and nSize is above zero, it writes a terminator and returns 0. It should not touch the buffer when nSize is zero or less. I put it beside DrawBox, in front of its first user.

The three call sites only swap the function name, because the signature is the same. An entry longer than 511 bytes is still cut by the first LoadString, possibly mid-character. I should check what CopyTextBounded does with a lead byte left at the end. A test should cover a multibyte entry that overruns a 65-byte buffer and confirm that no partial lead byte remains. It should also check the empty result and 0 return for an id that does not exist, and the exact pass-through for short entries.